Binary FTP transfers on Linux copy every block through the program today. A download does a recv into a buffer and then writes that buffer to the local file. An upload reads the file and then sends the bytes. On large files this wastes CPU and memory bandwidth, because the kernel could move the data between the socket and the file directly. I want transfers to be able to take that direct route for each transfer, where it applies. The events, progress counts, resume behaviour and error handling must stay exactly as they are now. When the direct route is not possible, the transfer must fall back to copying without any visible change.

Right now `ReceiveToStream` calls `RecvSome` into `ReadBuffer_` for at most `kFileBlockSize`, notes the result with `NoteRecv`, and writes the block to `ReceiveStream`. When that write fails it deletes the stream, clears it and returns -1. Uploads go through `Send`-style paths that also pass through user space. The cost sits in those copies. On Linux, splice through a pipe (socket to file) and sendfile (file to socket) avoid them. The helpers live in a separate zero-copy unit. This socket code has to wire them in without changing the recv/send conventions the rest of the FTP code depends on.

For downloads I add a per-transfer `ZeroCopy` flag and try splicing first in `ReceiveToStream`. That only happens with no TLS, because TLS bytes must be decrypted in the program, and only when `ReceiveStream` has a real descriptor. Splicing works on the descriptor's offset, so a file opened with O_APPEND is ruled out by checking `fcntl` flags. Those cases return a sentinel (`INT_MIN`, which no real result can equal), and the caller falls through to the existing copy path. `Pipe_` is created lazily and kept for later transfers. Several results map onto the old contract. A write failure into the file deletes the stream and returns -1, exactly as the copy path does. An errno that `ZeroCopyUnsupported` accepts turns `ZeroCopy` off and falls back to the copy path for the current block. When the helper reports `CopyFromNowOn`, meaning the file took no splice and the bytes were written the usual way, the transfer stays correct and only later blocks copy. Everything else goes through `NoteRecv` so close and error events stay the same.

One subtle case comes from the `Unbuffered` QFile. Its descriptor offset has moved, but QFile still tracks its own position. After each splice I `seek` to `pos() + Got` so the later copy blocks, the resume position and the final size stay consistent. If the seek fails I treat it like a write failure. I considered bypassing QFile and using raw fds, but callers own `ReceiveStream` as a QFile, so keeping it in sync is the smaller change.

For uploads, `SendFromFile` wraps `SendFileBlock` and returns results in the `Send` shape. It returns bytes sent, or 0 with `LastError` set, or 0 with `WriteWanted_` and `UpdateNotifiers` when the call would block, so `OnWrite` follows. It adds two distinct negatives: `kFileEnd` for a short file and `kFileFailed` for file-side or unsupported errors, with errno kept so the caller can pick copying. Connection errnos go through `StoredError`, while anything else counts as a file failure. TLS returns `kFileFailed` with EOPNOTSUPP. The header needs the new declarations, and the FTP layer needs to pass `ZeroCopy` through and call `SendFromFile`. That part still needs a look.

The test should run both modes and compare events. It should check a download's progress rising, with each step no larger than `kFileBlockSize`. It should check a resumed download appended at 70001, an appending upload's per-block progress, a local write failure, and an abort followed by the next command.